Polygon overlay leaks memory when it is cut short. While the overlay builds its result, an allocation failure or any other exit that unwinds out of the building loses the result shape and any contour path half-built at that moment. Nothing frees them, because they are held only by raw pointers that are freed by hand on the normal exits. The overlay should free everything it has built so far on any exit, and callers should still get the same shape, or null, as they do today. Long runs that recover from allocation failures should not slowly grow.

Today `pathOf` creates a path with `create_path()` and returns it as a bare `path *`. `overlayWith` stores `create_shape()` in a raw `shape *` inside `Outcome`. In the loop that turns loops into paths, a path either goes to `add_path` or is freed by hand with `delete_path_` plus `std::free` when it has two points or fewer and the loop is not whole. `overlay` then calls `delete_shape_` itself on each failure exit and returns the raw pointer on success. Every free is written out by hand on the exits the code expects. Anything that unwinds between `create_shape()` and the return, such as an allocation failure while a path is being built or during `cleanUp`, drops the shape and the current path.

The neighbouring code already has an owning type for shapes, `ShapePtr`. It has nothing like that for paths. I'll add a path owner next to `allocate`, a `std::unique_ptr` whose deleter does exactly what the loop does by hand now: `delete_path_`, then `std::free`. I'll also add a small helper that passes an owned path to `add_path` and releases it only after `add_path` returns. I could wrap only the shape and keep freeing paths by hand, but then a failure inside `pathOf`, partway through `create_point_before` calls, would still leak the path. Making `pathOf` return the owner covers that case too.

In `overlayWith`, `Outcome::result` becomes a `ShapePtr` and is reset with `create_shape()`. The degenerate-path branch then needs no code of its own: a `PathOwner` that is not handed on frees itself at the end of the iteration. In `overlay`, the first `delete_shape_` before the retry becomes `o.result.reset()`. The second one, on the unclosed exit, can simply go, because `o` frees its result when it goes out of scope and `nullptr` is returned as before. Both success exits, the intersect-without-meeting case after `initialize_shape` and the normal case after `cleanUp(o.result.get())`, hand over ownership with `release()`. This means that if `cleanUp` unwinds, the shape is freed too. `Outcome` becomes move-only, so I still need to check that the retry assigns a fresh outcome to `o` by move rather than copying it. I also need to confirm that `ShapePtr`'s deleter matches how shapes were freed on these paths before.

Edge cases: whole loops of any size are still added, and non-whole loops with two or fewer points are still dropped. That is the same test, `loop.whole || size_path_(...) > 2`. The area and pocket filter still runs before any path is built, so skipped loops never allocate. The return value and who owns it after `overlay` returns stay as they are now.

A test should force an allocation failure partway through `overlay` and check under a leak checker that nothing stays allocated, ideally once during path building and once during `cleanUp`. It should also confirm that ordinary unions and intersections give the same shapes as before, that the unclosed case still returns null, and that tiny non-whole contours are still left out of the result.